Several test suites that fill the resumen table each carry their own copy of a row struct and of a "fill the table" helper, and the two view suites for the summary browser also duplicate their fixture and their helpers for reading the list. The copies have drifted: field order differs, one copies external and modo and another does not, and only some of them stream and flush. I want every suite to fill the table through one shared definition, so a schema change touches one place. Each suite's data and expectations must stay the same.

This browse test builds the resumen table with its own Row struct, whose fields run modulo, nombre, external, then tipo defaulting to "LONG". Its fillTable opens the relation, clears RES for each row, sets MODULO, NOMBRE, TIPO and EXTERNAL, adds the record and closes the relation. It never sets MODO, and it does not stream or flush the way the purge browse suite's copy does. The file also defines rowsOf, text and shown for reading the list control, and a VerResumenTest fixture that opens the INI settings, runs ver_resumen and checks that the script is done. The purge browse suite repeats nearly all of this with its own Row that has no external field. The reporte suite and the table-purge suite each have yet another Row with a different field order.

The root problem is duplication, not a failing behaviour. Every copy writes the same record type, and each one gets a slightly different subset of fields right. I am moving to one shared row type and one fill routine, plus a shared fixture for the two ver_resumen suites. The shared row follows the order the table-purge suite already uses: nombre, tipo, modulo, then the optional external and modo. That is the record's natural reading order, and that suite holds most of the literal data. Because of that, this file's literals have to be rewritten, not just renamed.

I could keep this file's modulo-first order and adapt the other suites to it, but that means rewriting more data in more places. I could also keep a thin local wrapper that maps the old order onto the shared type, but that keeps the very drift I am trying to remove. Instead, rowsOf, shown and the fixture move into a shared fixture header that both browse suites include. VerResumenTest becomes an empty subclass, so the test names stay as they are. The direct include of views/ver_resumen.hpp probably comes through that fixture now; I need to check that it does, since run() calls ver_resumen.

The real risk is in rewriting the data. In kSmall, the external flags must stay on BETA/TOTAL and GAMMA/GLO:X and nowhere else. The SHORT and BYTE types must stay on BETA/GLO:X and GESTION/MAX. The rows must be added in the same sequence, because the comment depends on both keys keeping equal values in the order of addition. I am writing "LONG" out in every row rather than relying on a default. In reversedRows, the name and module are easy to swap by mistake, and a swap would quietly invert every expectation such as "M39/N00".

There is also a behavioural edge. The shared fill routine probably streams and flushes, as the purge copy did, where this file's old helper did not. It also writes MODO, which here stays empty by default. Neither should change what the browser shows, but an ordering or locking difference would surface in the paging and locator cases. The reporte suite loses its own fill, and the table-purge suite loses addAll and its inline record setup. Those suites probably need only the shared header, since their own fixtures stay.

No new test is needed. The existing cases are the check: OpensByModule, the tab switch, paging, thumb, locator and colour cases must all pass unchanged against the rewritten data. ColoursMarkExternalNames in particular confirms that the external flags landed on the right rows, and the locator cases confirm that module and name were not transposed.